Filling an IndexMap costs more than it needs to. Storing an entry under a new key always builds a whole value first and then moves it into its slot. A mesh loader adds one triangle per face, so it pays that cost for every face. I want values for absent keys to be built directly in their slots where possible, and values passed by reference to be copied only once. The result must match what the map holds today. That includes a value taken from the map itself, even when storing it grows the storage that value lies in.

Today `insertAbsent` takes `T` by value and hands it to `insert`, which moves it into either the sparse `std::map` or the slot vector. Because the parameter is a copy, a reference into the map is copied before anything changes. Taking the value by reference removes that copy, but it creates a hazard. In `insert`, a key past the end of the vector that is not the next one, and not far enough out to go to the sparse map, makes `slots.resize` run first. That can reallocate the vector and free the element the caller's reference points at, before the assignment reads it. So the entry has to be built from the value before the resize and then moved into place afterwards.

For construction in place, a variadic `emplaceAbsent` can `emplace_back` piecewise only when the key is non-negative and equals `slots.size()`. That is the order a loader fills in. Every other case (negative or far keys, gaps in the vector) builds a `T` and falls back to `insert`. That keeps one code path for the sparse map and the key migration. `Mesh::addTriangle` and `addPoint` can then use it, and `addTriangle` registers the triangle's points directly instead of going through `registerTriangle`.

The tests should pin two things. First, a map filled with `emplaceAbsent`, only for keys it does not yet hold, must visit the same keys and values in the same order as `std::map`. This must hold for every existing case, including the fill loop and erasures, so that both the in-place and the fallback paths are exercised. Second, a dedicated test repeatedly inserts `map.at(0)`, a 100-element vector, under keys 2 through 78. Most of those inserts grow the slot vector. Then it inserts under key 1, which is already inside the vector, and checks every copy. The sanitizer build is what would report a read of freed storage there.